Copying a sparse regular file through the negating copy currently writes out every hole as a run of literal zero bytes, so the copy takes far more disk space than the input. Holes in the input should stay holes in the output whenever the output can safely keep them.

Today copy reads IN block by block with read_some and writes each block through negate_block, in strict order, so that pipes, FIFOs and devices work on either end. A hole reads back as zeros, and zeros negate to zeros, so it could be left unwritten. It is only safe to do so where every byte OUT does not receive still reads as zero: a regular OUT that the run made or emptied itself. An inherited or appended OUT may already hold other bytes there. IN must also be a regular file the run opened itself, on a file system that answers SEEK_HOLE and SEEK_DATA. If that query fails with EINVAL or ENOTSUP, the copy falls back to plain streaming.

So at the top of each loop turn I call a sys::pass_hole before reading. It moves in.got past any hole and adds the hole's length to out.hole. Once the holes have been queried, read_some switches to pread at in.got and stops at data_end. finish_out must then ftruncate a file that ends in a hole to written + skipped + hole. A test should pin down that a sparse IN appended to an inherited stdout comes out with its holes written as zeros.